Progress bars are driven by int positions, so a comparison of files larger than an int can count (about 2 GiB) cannot report its progress correctly. Progress should be reported as 64-bit bytes done out of a 64-bit total, and every bar (Win32, Qt, terminal) should still fill smoothly and exactly. The Win32 and Qt bars still take int ranges, so they need to keep working with values they can accept.

Today BarSteps takes a SetRange(int minimum, int maximum) and forces the maximum to be at least minimum + 1. Tell(int position) works out the current step in int64 from the offset within that range. The arithmetic is already wide, but the inputs are int. Byte counts for big files overflow before they ever arrive. The native bars also only accept int ranges (PBM_SETRANGE32, QProgressBar::setRange). So I can't just pass int64 through; the value has to be scaled down to fit. I'll take a 64-bit total and pick the smallest right shift that brings it to INT_MAX or below. A shift keeps things integer, exact and monotonic, and costs nothing when the total already fits. Value(done) clamps done to the range from 0 to total (a negative total counts as 0) and then shifts it. Maximum() is never below 1, so an empty comparison never gives an empty range.

The minimum goes away, because progress always starts at 0. Tell then works on the scaled value. A value of 0 always gets through, and it gets its own step (-2) so that the first nonzero value after it is still told, even when that value's pixel step is 0. The callers move to a single Progress(done, total): they reset the range on a new total or when done is 0, and they send Value(done) to the bar. Tests should switch to SetTotal and add a case far beyond an int, for example 40000 blocks of 100 MiB. That case should still be told between 600 and 2 × 321 + 1 times on a 321-pixel bar.